The server now keeps states it has already computed, but those kept states must belong to the fluid they were computed for. The same pressure and enthalpy asked of R134A after R32 has to give R134A's state, not R32's answer. Going back to R32 must give its original answer again, or a wrong answer looks valid.

The server now keeps answers it has worked out. In the LiBr package, a repeated question is meant to come back bit for bit, with the same outputs and message, whatever was asked in between. For the reference-equation fluids the risk is a kept state looked up only by the given pair and values. Then switching from R32 to R134A and asking Temperature from "Ph" at the same p and h would hand back R32's 40 C. I need to check that the fluid and model chosen through use() are part of whatever identifies a kept state, and that switching fluids neither reuses nor loses entries.

The test pins this down with a fixture case. For R32 at p = 5.0 and t = 40.0, it gets h from "PT" and checks that "Ph" returns t. It then switches to R134A and requires the "Ph" temperature to differ from t by more than 1.0. It checks that R134A's own "PT" at that temperature gives h back, so the answer is R134A's own state. Last, it switches back to R32 and expects t again, within 1e-6, so the first fluid's kept state is still its own.